Three GUI test suites exercise the office merge: certificate documents, event receipts and cup sums. Each one carries its own copy of a small helper that runs an external program and collects its output. Each also repeats the same checks for whether LibreOffice, pdftotext and python3-uno are installed, and the same call into the merge script with its long timeout. If the merge invocation or the prerequisite checks change, three files have to be kept in step by hand. I want that logic written once and shared by all three suites. The tests should still skip or run exactly as they do now.

Today the receipt test file defines a `ToolRun` struct and a `run` function. `run` starts a `QProcess` with merged channels and waits up to a timeout, 30000 ms by default. If the wait runs out, it kills the process and reports "timed out". Otherwise it returns the output and whether the process exited normally with code 0. The certificate and cup-sum test files contain the same code word for word. Each office-merge test also carries the same guard. The guard looks up `soffice` and `pdftotext` with `QStandardPaths::findExecutable` and then runs `/usr/bin/python3 -c "import uno"`. It skips with one message for the missing binaries and another for python3-uno. After that the test calls python3 on `PLJ_OFFICE_MERGE_SCRIPT`, passing the document, the data file, the output directory and a profile directory, with a 90000 ms timeout.

The problem is duplication, not a bug. Three copies of the process runner and three copies of the merge preamble will drift apart. A fix to the timeout handling, or a new prerequisite, would otherwise have to land in each file.

I plan to add a shared test header, OfficeTools.h, next to the certificate tests. It provides three things in the `test` namespace, which the tests already use for `RecordingShellOpener` and similar helpers. `runTool` is the generic runner. `officeMergeUnavailable` returns an empty string when everything is present, or a skip reason when something is missing. `officeMerge` takes the document, the data file, the output directory and the profile directory. Returning a reason string keeps `GTEST_SKIP()` in each test body. That matters because `GTEST_SKIP` has to run inside the test itself, so a helper that tried to skip on its own behalf would not work. The call site becomes `if (const QString missing = ...; !missing.isEmpty()) GTEST_SKIP() << missing.toStdString();`. I could have kept `run` as a local alias in each file. Instead I add `using test::runTool; using test::ToolRun;` so the remaining direct uses, pdftotext, unzip and xmllint, read the same way everywhere.

Edge cases to carry over. The new helpers must keep the 90000 ms merge timeout and the 30000 ms default, or slow LibreOffice starts will start failing. The cup-sum test lives in a different directory, so it includes the header as `../certdocs/OfficeTools.h`. Whatever defines `PLJ_OFFICE_MERGE_SCRIPT` in the build probably now has to reach the header's users, or the header has to be compiled where the macro is defined. I still need to check that in the build files for all three test targets. In the receipt file, `QProcess` and `QStandardPaths` are no longer used, so those includes go. The certificate file still needs `QStandardPaths` for its unzip and xmllint check, so that include stays.

Inside the receipt test, only the guard, the merge call and the pdftotext call change. The call becomes `test::officeMerge(document, ReceiptData::dataFileOf(document), QFileInfo(out).absolutePath(), ...)`. The assertions stay as they are: one PDF is produced, pdftotext reads it with `-layout`, and the billing from `getClubBilling` is compared against the text.

For tests, the existing suites are the check. On a machine with the tools installed, all three merge tests should still pass. Without the tools, they should skip with a message naming what is missing. The pdftotext, unzip and xmllint checks should behave as before now that they go through `runTool`.